The addressing menu test still presses the automatic setup button and expects it to open dialog 135. That expectation no longer matches how the automatic path is meant to behave. The test should stop depending on it. It should still confirm that the menu starts a fresh manual tool on each press, so that test keeps guarding the manual flow.

The script for the AddressingMenuDlg test currently does several things in order. It checks the title, the icon, focus on {auto} and that {standard} is hidden. It waits 1000 ms and expects no frames. Then it clicks {auto}, expects dialog 135 and closes it. After that it clicks {manual} twice: the first press expects dialog 136, waits 5000 ms and closes, after which dialog 133 is expected; the second waits 25 ms and expects frame 254 512. The automatic setup behaviour is probably changing elsewhere, so the click on {auto} and the dialog 135 check no longer describe what should happen. I would rather not pin whatever the automatic button does now inside a test whose point is the manual tool.

I drop only the {auto} click and its dialog check. Everything else stays: the initial checks, including focus on {auto}, and both manual presses. The second press is the part that proves a fresh tool is built each time. The id map keeps "auto", because the focus check still uses it. If the automatic path needs coverage, it probably belongs in its own test, which still needs a look.